A deeply nested statement can exhaust the thread's stack while it compiles, before the nesting limit ever triggers, and the compiler crashes. Compiling on a thread with little stack should instead report a clear error at the point where parsing stopped, and log nothing further for that row.

Today Expression() in the parser checks only the nesting level against kMaxDepth. When that is exceeded, it calls NestingTooDeep, which logs a SyntaxError and sets nestingReached so the rest of the row stays quiet. Recursion depth is not the only limit, though. On a thread with a small stack, the recursive descent through Expression, Primary and Climb can overflow below kMaxDepth. So beside the depth check I ask the `stack` helper whether it is low. If it is, I return nullptr and report through a sibling of NestingTooDeep, StackTooSmall. That logs the new StackTooSmall error code at the current token and also sets nestingReached, so suppression of follow-on errors works the same way.

I keep this as a separate code rather than reusing SyntaxError, because the statement itself is valid and only the thread is short of stack. The parser is not the only deep walker. Node destruction and the makefile's condition walks become iterative, and the rewrite there reports the same code when SplitDistributed runs out. A test should run deep nesting on a small-stack thread and expect exactly one StackTooSmall record and no crash.